When a server sends a file name with a download, we only cut it down to its last path part. Characters that our own file names never contain still get through, and so do Windows device names such as "CON" or "nul.tar.gz", where writes vanish while success is reported. The streaming path is looser still: whatever extension the served name has becomes the suffix of the temporary file. Served names should be cleaned the same way our own names are, and the temporary file should take only a plain extension, otherwise ".mp3".

Today `file_part` copies the served Python string to UCS-4 and runs `names::file_part` over it. That gives the last path part, or nothing when only dots and blanks are left, and in that case we fall back to `kDefaultName` ("download.mp3"). It then slices the original string with `PyUnicode_Substring`. `download_to` uses this. `stream_to_temp_file` never calls it: it runs `os.path.splitext` on the raw header name and hands the extension to `tempfile.mkstemp` as the suffix, falling back to `kDefaultSuffix` only when that extension is empty. So a served name's extension of any content reaches the temporary file's name, and in both paths characters `is_removed` names and device names pass through untouched.

The cleaning belongs in the names layer next to `file_stem` and `folder_name`, so all three behave the same. I'll add `names::served_file_name` there: take `file_part`, drop every `is_removed` character, then apply `device_safe`. A name can't be sliced out of the original any more once characters are dropped, so the binding side builds a new string. I'll use `vm::code_points` and `vm::from_code_points` for that. I still need to check that those helpers exist in the vm layer and convert both ways without loss. With that, the `unique_ptr` and `PyMem_Free` copy goes away, and so does the `<memory>` include.

For the suffix I don't want a second rule. The transfer code already has a `plain_extension` check (a dot followed by 1 to 10 ASCII letters or digits) that it uses when adopting the server's extension. I'll move it into `names`, working on code points, and have the transfer code call it there. A small `stream_suffix` then runs `splitext` on the already cleaned name. It keeps the result only if it is a str and a plain extension, and otherwise returns `kDefaultSuffix`. An empty extension fails the check, so the old falsy fallback is covered. `stream_to_temp_file` cleans the name through `served_file_name` before taking the suffix, so the same rule decides the name in both places.

Edge cases to handle:
- Removing characters can leave a name of only dots, for example ".:." becoming "..". So the dots-and-blanks check has to run again after removal, and it gives the empty result, which turns into "download.mp3".
- A served name that isn't a str is passed back unchanged, as before. In the streaming path its extension then isn't a str, so the default suffix applies.
- `device_safe` looks only at the part before the first dot, so "nul.tar.gz" becomes "nul_.tar.gz", while "COM10" and "CON " stay as they are.
- An extension longer than ten characters or containing non-ASCII falls back to ".mp3".

The tests should pin down several things. For `device_safe`: every device name in mixed case, with and without extensions, and the near misses that must stay unchanged. For `served_file_name`: removed characters dropping out, a ".:." style input coming back empty, a device name inside a path getting its mark, and a name that keeps only its last part. For `plain_extension`: the lengths 2 and 11 at the bounds, the missing dot, and non-ASCII letters. A test at the binding level should probably also check that a streamed download whose served extension is odd gets a ".mp3" temporary file.